A folder with a long path, one that still resolves and still lists as JSON, answers its HTML index with 400 Bad Request, both plain and gzip. The folder is real and reachable, so the HTML page should answer 200 and show the whole path in its title, the same as the JSON listing does. The library's HTML listing export should likewise succeed for such a path.

Today `answer_html` and `answer_html_gzip` call `render_html_pieces`. When it returns -1, meaning the title path doesn't fit, they reply 400 Bad Request with the body "bad request\n". The page renderer refuses any title over a fixed size. Its own test puts that limit at 1,199 bytes shown and 1,200 refused. So a path made of five 240-byte segments gets rejected, even though path resolution accepted it and the JSON form answers 200. I want the title length bounded only by what resolution lets through, which is a rel of up to 4,096 bytes. With that, the -1 branch disappears from both server paths and any other nonzero rc stays a server error.

The renderer's fixed title buffer needs to grow or be built dynamically. The export `kobas_listing_html` must then return the page with code 0 and no longer report "path too long". In the server test I'll assert 200 OK, an `<h1>Index of /movies/…</h1>` holding the full rel, gzip also giving 200, and JSON unchanged.